The DTMF window test still reaches the memory-column constant and the window's editable texts through the old combined DTMF area object. That object is being split in two: one part holds the editable texts (controls and grids), the other holds the encoding and block logic. After the split, the window hands out only the texts. The test has to follow that shape so that it builds again, and it has to keep checking the same behaviour: typed and defaulted memory cells and control values are mirrored into the window's model, and hiding the window keeps them.

The DTMF window test addresses autodial memories through a Rig that edits or reads column TDtmfArea::kMemoryColumn of the xg2 grid, using the row parsed from a target like "m7". Several tests also check the model behind the widgets through rig.form->Area(). They read xg2().Cell(...) and Controls().Text(...). These tests are emptyMemoryOpenedAndLeftGetsDefault, typedTextKeepsEightCharacters and closingOnlyHides. TForm2 is moving off a single TDtmfArea onto a TEditorArea<TDtmfTexts, TDtmfCodec>. It now exposes Texts() returning a TDtmfTexts, and Area() goes away. So every Area() call and every TDtmfArea:: constant in this test stops compiling.

The fix is a rename and nothing more. The memory column constant now lives on TDtmfTexts. The grid and controls model are reached via Texts(). The accessors after that are the same: xg2().Cell, Controls().Text. I could keep an Area() shim on the form that forwards to the texts, but the other window tests (FSK, two-tone, five-tone) are all moving to Texts(). A shim would leave the DTMF form inconsistent and keep a misleading name. The codec is not needed by these window tests. They only compare what is shown against what is stored, so only the texts half matters here.

No behaviour should change. The checks still do the same work. An empty memory cell opened and left with Return or another leave key fills in "12345678" in both the widget and the model, while rows 6 and 8 stay empty. Typed text is cut to eight characters on both sides, for memories and for plain controls. After close and re-show, cb3 still reads "350" in the model. Column 1 is still written as a literal in some Cells(1, …) calls. It should equal kMemoryColumn, but I'll leave that as it is rather than widen the edit.

Alongside this, the DTMF area unit test moves to a TAreaRig<TDtmfTexts, TDtmfCodec> alias. That test reaches shape queries like Area(), ReadRule(), Framing() and EncodeBlocks() via .codec, and its layout assertions shrink to a CellEditors() check. The FSK, two-tone and five-tone window tests get the same Area()→Texts() switch. I should also grep for any remaining TDtmfArea or Area() users in other editors and tests before building.